After `--demo` finishes, its result line ends with ", trace <path>", but the demo's temporary folder is deleted at the end, so the named trace no longer exists. The trace should survive the demo, so that a technician can read it. The rest of the demo's folder should still be cleaned up, and nothing should be written into the user's own folders.

Today the packaged-demo test checks that running `--demo` prints "COM99: result: upgraded" and that nothing appears under the user's `.local` or `.config`. The demo's `TemporaryFolder` destructor removes the whole folder, trace included, so the path the result line names leads nowhere. The demo code will keep only the trace folder that `SessionTrace::FolderFor` gives for the history file, and it will print where the traces are and how to remove them. The test has to pin down what a user sees. It parses the path after ", trace " up to the newline, checks that this is a regular file, and checks that the demo folder (two levels up from the trace) no longer holds `nvx310-upgrader.ini`.

The trace now survives the run, so the test has to clean it up itself. It removes the demo folder only when that folder's name starts with "nvx310-demo-", so a wrongly parsed path cannot make it delete something it shouldn't. The home-folder checks stay as they are.